The host daemon source does not match the project's automatic formatting rules. Its include list is out of sorted order, and a few statements are wrapped or indented differently from what the formatter produces. The file should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over this file changes three things. The include block after "host_daemon.h" is not sorted: "named_object_service.h" comes after "thread_message_router.h", and "../protocol/packet_socket.h" sits at the end. Sorting moves the relative protocol header to the top of the block and places named_object_service before process_service. In writeAll, the formatter puts the [[maybe_unused]] attribute on the if line and indents the declaration below it. In serve, the cannot-listen message is wrapped as one continuation line instead of being split at errno.

I am accepting the formatter's output as it is and not arranging anything by hand. Otherwise the next run would just undo it. Outside the include block, every token stays in the same order and only whitespace and line breaks move, so the attribute applies exactly as before and the error text written to readyFd is unchanged. The only part that needs a check is the include reorder. If any header quietly depends on another being included first, the build will fail, so the file has to compile cleanly after sorting. No new test is needed. Rebuilding, plus a format check that reports no differences, is enough.